On the payment posting page, the TOTAL, CLEAR and VOID keys change the form without saying anything, so the operator gets no clear confirmation of what happened. Each of these keys should show a short message that names the key and states the resulting state.

In payment_page, the key handler already does the work for these keys. The TOTAL branch formats payment_ as a two-decimal amount and puts it into field 0. CLEAR (key_vk(3)) calls clear_all(). VOID zeroes applied_ and difference_ and sets field 0 to "0.00". None of them calls f.message, so the status line stays as it was, even when it still shows an earlier refusal such as "A payment of 0 cannot be applied". I add one f.message call at the end of each branch. The text starts with the key's name and then states the outcome in plain words, for example "CLEAR: no invoice is marked". I am not changing any of the state logic, and UNPAID, POST and paging stay as they are.

The client payments test can then use wait-text on each message in place of guessing at timing. After that it dumps the screen and checks that TOTAL shows "Payment  175.00" and VOID shows "Payment  0.00". The existing backspaces and the later posting steps follow the VOID step.